When an animation export is asked for a space with zero width or height, the export builds the whole launch before the encoder gets a chance to object. The export should refuse such a space right away, with a clear reason, before doing any work.

Today RunExport calls Launch::Build first, then sets up the Picture, and only then constructs the AnimationWriter from job.animationPath, the format, width, height and job.fps. The writer's constructor is where the file is checked and the encoder is started. It is also about to become the place that refuses a picture without pixels, raising EncoderError with the empty-picture kind. Because it runs after the build, a bad size costs the full build before anything complains. I move the writer's construction to the top of RunExport, ahead of copying job.random and calling Launch::Build. Any early refusal then surfaces before work starts, and that includes the unwritable-file errors.

I am not adding a separate size check in RunExport. The writer already owns that rule and carries the subject the caller needs for a translated message. The constructor now takes a FrameRate instead of an int fps, so the job has to hand over job.rate. The ExportJob definition and whoever fills it in still need a look. A test should give a 0-wide or 0-high job and expect EncoderError before Build runs, with no file left behind.